The fuzz targets each make their own scratch folder under the temp directory, named from the process id via POSIX getpid. They never clean it up and can reuse a stale folder from an earlier run. I want one portable, shared way to get a fresh scratch folder per run.

Today WorkFolder() in the reader target lazily builds temp_directory_path() plus "vz-fuzz-reader-" and the pid, then calls create_directories. That call accepts a folder that already exists, so leftover contents from a run that happened to get the same pid are picked up silently. Nothing here removes the folder at exit, and the unistd.h include ties the target to POSIX. The roundtrip target names its folder the same way through its own Numbered helper, but removes and recreates it before each input.

I am moving both targets onto a shared vz::fuzz::WorkFolder object, held as a function-local static. Its constructor probably creates a fresh private folder and its destructor probably removes it. Patching getpid in each file would leave the logic duplicated. WorkFolder() keeps returning a const path reference, so callers such as Listing do not change. The roundtrip target must now empty its folder between inputs rather than remove and recreate it, so the folder stays the one made at start. A test should check that two runs never share a folder and that nothing is left behind afterwards.